When a score with an octave line (8va and the like) is imported, only its words are drawn: the dashed line does not run on to the line's last note. This is most visible when the line crosses a system break. The line should be dashed from just after its words to just past its last note, carried onto each system it spans, and closed by an end hook on the last system. Readers need to see exactly which notes the shift covers.

Today the importer keeps an open octave line per staff in `mxml.octave_lines`, with its octaves, start and stop. It shifts the notes placed under it when the stop's measure ends. Its words are placed as an ordinary annotation, and nothing else is drawn. So nothing shows the extent of the shift, least of all on the next system. I will mark the words' item as `octave_line`. When `flush_slot` places those words at their note, it starts a begin-line object right after them. That object is a dashed right-bracket line, relative to the staff and in the note's voice. Its start x is estimated from the text width, at about half the point size per character, plus a small gap. Its length allows for the case where the words stand at the last note, so it never collapses below a minimum. The line and its voice tag are kept in the staff's state. At the stop, a copy marked as the end goes before the first note of the last note's chord, since placing it before a later chord note would split the chord. The engraver can then break the line across systems and put the hook on the end piece.

The exporter has to recognise such a chord. It must emit `octave-shift` stop with the size, and write sounding pitches under the line, except in percussion clefs. The test engraves a score whose 8va crosses a system break. It expects no page faults, two dashed pieces (one per system) and one hook. The hook must sit on the second system's staff, at the dashed piece's end x, turned the way the line's hook should turn.